The ctreebook storage code repeats the same small patterns across several of its source files. Each file has its own copy of the helper that cancels a pending edit on a recordset. The seek-then-edit-or-add sequence for a row keyed by id is written out more than once, and so is opening a transaction only when the database is open. These copies can drift apart. The helpers should be shared by the class, with no change in behaviour.

Right now three other ctreebook source files each define their own anonymous-namespace cancelPending. This file's writeWithNewID has the same logic inline, looping over m_myRS and m_nrRS in its catch handler. insertRec and updateRec both seek m_nrRS by id, then call Edit on a hit or AddNew plus setting "id" on a miss. updateRec emplaces a dao::Transaction into an optional only when m_myDB.isOpen(). I'll make these ctreebook members next to seekID. cancelPending keeps its guard: the recordset must be non-null with an EditMode other than dbEditNone, and any dao::Error is swallowed. editOrAddByID wraps the seek-and-edit-or-add. transactionOn returns nullopt for a closed database and otherwise builds the transaction in place, which avoids copying or moving it.

I'm making them class members, not a shared free-function header, because seekID is already a member. The header needs the declarations and probably an include of optional. Then the anonymous copies in the other files go. Behaviour must stay the same. Tests should check that a failed write leaves neither recordset in edit mode, that a missing nr row gets the new id, and that updateRec still commits or skips the transaction exactly as before.